When rows are imported from a CSV file, the rest of the program never learns about them. Another open window, or a second copy of the program on the same database, keeps showing the old article list until someone reloads it by hand. The same happens when a failed import removes the rows it had already committed. Each committed batch of an import, and each removal after a failure, should be announced the same way other catalog changes are. Views can then refresh on their own. For a large import, a single "everything changed" notice is enough.

Today runImport takes a bare const Database&. Inside it, the Batch class opens transactions, commits rows in batches bounded by kImportBatchRows and a quarter-second limit, and keeps the Imported journal entry current. On failure it deletes the committed rows through deleteArticlesById. None of these steps tells anyone that articles changed. Only the database knows. The rest of the program hears about changes through the catalog and its announce mechanism, and an import bypasses that entirely.

The fix is to have runImport take a Catalog& and get the database from catalog.database(). I prefer this to passing a Database plus a separate notifier callback. Catalog already pairs the database with announcement, so this matches how other catalog operations are probably wired. It also makes it impossible to run an import that writes without announcing. The header's forward declaration changes from Database to Catalog. The doc comment should say that each committed batch, and the removal of a failed import's rows, is announced through the catalog, whose database the run writes to.

Inside Batch, I keep both a Catalog& and the const Database& it yields, so the existing statements that use db_ stay as they are. After a commit moves pending_ into committed_, I announce the pending ids. After the failure path deletes committed_, I announce those ids before clearing them. The pending ids must be announced before pending_.clear(), or the notice would name nothing.

The payload is a CatalogChange of kind Imported. When the id count exceeds Catalog::kManyArticles, I send CatalogChange::everything instead of a huge set. Listeners would rather reload once than diff thousands of ids. Ids are qint64 in the batch, but the change set holds qint32, so a narrowing cast is needed. Article ids probably fit in that range, but I should check that assumption against the schema. An empty commit still announces an empty set. That is probably harmless, but it is worth a look whether announce tolerates it or whether I should skip it.

Every caller must now build a Catalog around its database. That covers the stress/driver program's runImportMode, the journal test's importLines helper, and this test file. In this file the import() helper creates a local Catalog, and ImportFixture gains a Catalog member declared after db, so it is constructed from an already-built database. All direct runImport calls switch to fixture.catalog. Each test keeps checking the same rows, errors, progress percentages and batch visibility as before, now through the catalog-taking signature. The header comment's reference to FixMissingTerminators becomes a plain-language phrase.

Testing this needs two levels. The existing import tests should still pass unchanged in behaviour. A new live-changes test should start two copies of the program on one folder, import in one, and expect the other's tree to show the new rows within the periodic check window without pressing F5. It would be useful to have a unit-level assertion too. It would record announcements and check that each batch commit yields one Imported change with exactly that batch's ids, that a failed import announces its removed ids, and that exceeding kManyArticles produces an "everything" change.